The bill import passes an entry's class around as a bare "S"/"Z" string. A typo or an empty letter compiles fine and quietly finds no categories, or writes a bad class into new entries. Income versus expenditure should be a checked choice, with the letter appearing only where SQL needs it.

Today `categoriesOf` and `insertEntry` take a `QString classLetter` and bind it straight to `:cls`. `BookContext` keeps its categories in a `QHash` keyed by that letter. Its `categories()` lookup falls back to a static empty vector for any unknown letter. `classLetterOf` returns an empty string for neutral trades. So a neutral trade or a mistyped letter can reach these calls and silently match nothing. I want these functions to take `store::EntryClass` and turn it into the letter through `store::letter` only when binding the parameter. Neutral then becomes `std::optional` at `entryClassOf` instead of an empty string, and the category lookup reduces to two plain vectors.

Rules are different. `ruleKey`, `learnRule` and `forgetRule` keep a `QString` letter, because account rules have no class and store an empty one. I'll add a comment on that rather than force an optional through. The header now needs `store/class_letter.h`. The model's `choiceText` and every caller of `classLetter()` must move to `entryClass()`, and whoever holds a neutral trade has to handle the empty optional. A test should check that `entryClassOf` maps Income and Expenditure and gives nullopt for Neutral. It should also check that the bound `cls` values come out as the same letters as before.